The campaign validator tests repeat the same two-step ritual in almost every case. They build a campaign from a list of map sources into a named local, then pass it to the validator just to get the problem list. In the tests for broken links, missing start and gate records, monster spawn and capacity, and unknown surfaces, this boilerplate hides what each case actually varies, which is the edited map text. I want these cases to read as "these maps produce these problems", in one statement each, with exactly the same checks and messages as today.

Right now each of these test cases declares a Campaign through campaign_of, feeding it a list of map sources, often one of them edited by replaced. It then calls validate_campaign on that local and keeps the result in p, which reports and joined inspect. In RefusesMissingStartAndGateRecords, c is reassigned twice and p revalidated each time. So the local campaign exists only to be handed to the validator on the next line. The same pairing shows up in RefusesBrokenLinks, RefusesMonstersWithoutSpawnAndOverCapacity and RefusesUnknownSurfacesAndPlaneOverflow.

The fix is a test helper, problems_of, that takes the map list, builds the campaign and returns what validate_campaign reports. Every one of these cases then becomes a single assignment to p. I'll check whether the helper already sits among the test helpers and add it next to campaign_of if it doesn't. I'm keeping campaign_of, because some tests may still need the Campaign itself. The plane-overflow and spawn-point cases further down, which build large generated maps, may be among them. I'm only touching the sites whose campaign is used for nothing but validation. I'm not changing validate_campaign's signature to accept maps directly, because production callers take a Campaign and the shortcut is purely a testing convenience.

There is one real risk. Inside the helper the Campaign becomes a temporary that dies before the assertions run. If the problem list held references or views into the campaign's data, such as map names or spot names, p would dangle. The messages the tests match contain formatted text like "map 906" and spot names in quotes. That suggests they are owned strings, but I need to confirm the element type of what validate_campaign returns before relying on it. The helper should return that list by value.

The long over-capacity case, which swaps "monsters 1 2" for twenty-one ones, now fits in one call. I'll put it on a single line rather than wrap it, so it matches the other cases. Whether the project's formatter accepts that length still needs a check. In RefusesMissingStartAndGateRecords the first statement declares p with auto and the later ones reassign it. In RefusesBrokenLinks, p is already declared earlier in the test, so the nowhere-spot case just reassigns it.

No assertion changes. The expected fragments stay exactly as they are: the "leads to spot "nowhere" of map 906" text, "no "spot gate"" with record 2906, "no "spot start"" with record 1901, "no map 901", "monsters but no spawn point", "21 monsters, more than the 20 a map holds", and "unknown surface "velvet"". The suite should pass unchanged. If any case starts failing, that points to problems_of building the campaign differently from campaign_of, not to a validator change.